When sending fails because the SMTP server does not offer STARTTLS, the user sees only "Error during handshake (error code: 276)". The reason the mail kit gives should follow as a detailed description, so users can tell why the secure connection never started.

The failure table maps each kit error code to a general text. For the handshake error (276), the kit can have a reason to hand over, such as "HTMLMailer: the server did not start TLS: it does not offer STARTTLS". The expected wording is the general text, then a new line, then `Detailed description:` with that reason in quotes. Time-outs and dropped connections get the same shape in the other tests: "the server did not answer within 1 second", and "the message may have been delivered". So the kit's own reason should reach the user for 276 too. I still need to check whether the text-building code already does this generically for any non-empty description or needs a case for 276.

I add one SendFailureCase named HandshakeShowsTheKitsReason, for "Do 4" with code 276 and that description, expecting the two-line text. The unchanged case for 10091, which has an empty description, still expects a single line ending in "(error code: 10091)". Together they pin down that the detail line appears only when there is a reason to show.